When a movie's worker thread writes a frame into its sprite and the memory for that frame's copy cannot be allocated, the failure should not take the whole game down. Only that movie should stop. The failure should be reported once, naming the sprite, and the movie should end in its stopped state. The main thread's own writes to the same sprite, and any other movies, should carry on. The next write should succeed once memory is available again. Today a single failed allocation on a worker can probably end the process.

A movie worker runs on its own std::thread and calls writeFrameToSprite for each frame. When the CPU-side copy of a frame cannot be made, that path probably throws std::bad_alloc. Nothing on the worker catches it, and an exception leaving a std::thread's function calls std::terminate, so one out-of-memory frame kills the game. The fix belongs at the worker's entry point. I am wrapping the thread procedure in runMovieWorker, which catches bad_alloc and reports "<sprite>: no memory for the movie's next frame: the movie stops". That report call is itself guarded, because building the message can also fail to allocate. The wrapper then closes the Theora stream and runs the normal endWorker cleanup, which should leave the movie at state -1.

Catching inside writeFrameToSprite and returning an error instead would force every worker loop to check and unwind by hand. It would also do nothing for allocations elsewhere in a worker. A single catch at the thread boundary covers all of them.

The test drives this with a fault injector. It sets kGpuFaultCpuCopy to fail with kGpuOutOfMemory once, then runs a worker that writes two frames and counts them. It should pin down four things. The first write already fails, so the count stays at 0 and the second write never runs. The movie's state is -1. The report line appears exactly once, which I check by comparing find with rfind. After the faults are cleared, a write from the main thread to the same sprite reaches the target texture. That last check shows the failure left no broken state in the sprite's copy path.

Sprite 4 is used so the message text can be matched literally. The test clears the target and destroys the sprite at the end, so later tests start clean.